Two things about the full table report need fixing or pinning down. First, when an export cannot write its file, for example because a plain file sits where the target folder should be, the user is told that Excel may not be installed completely. That sends them to the office suite when the real problem is the folder or the disk. The message should name the file and say why it could not be written. Second, printing the full table on paper should keep every row and the page lines on the sheet, whatever row height and paper orientation are chosen.

Today `exportFile` hands the writer a plain `QString` for its error and, on failure, always says `failure` followed by a newline and either that error or the path. For the spreadsheet export, `failure` is the sentence about Excel not being installed completely. So a folder that cannot be made, which is a plain file-system fault, reaches the user as an Excel problem with the reason tacked on beneath. The existing `exportFailures` test only checks that the message starts with that sentence and carries something more, so it treats the misleading wording as correct.

I am giving the writer a structured `SaveError` with a `file` flag and a `reason`. When the file itself could not be written, the message becomes "无法写入文件 %1：%2", built from the native-separator absolute path and the reason. When the writer that makes the content fails, `failure` stays, with the reason under it if there is one. I prefer this to matching error strings or keeping the `QString` and guessing from its text. The writer knows which of the two kinds of failure it hit, and the caller should not have to parse prose to find out.

The blocked-folder case in `exportFailures` therefore changes. When `platform::Workbook::available()` is true, the message must be exactly "无法写入文件 <target>：<blocker> 不是文件夹", with both paths in native separators. I build the expected text from `given.path` directly. That is probably already absolute because it comes from `p.path`, but it is worth a glance, since `exportFile` uses `absoluteFilePath`. A build without the spreadsheet writer never reaches the file write. It should still give the old failure sentence first, so that branch keeps the `startsWith` check. The Critical icon and the fact that nothing is opened are still checked in both cases.

Separately, nothing yet checks that the printed full table lays its rows out over the paper correctly. I am adding `fullRowsOnPaper`, driven through the `iLineHeight` and `LineHeight` options and the paper orientation. The row counts follow from the page arithmetic. A4 portrait leaves (16832 − 4000) / 2 = 6416 twips for each of the two tables, so 6 rows of 1000 fit. Landscape leaves (11904 − 4000) / 2 = 3952 twips, so 3 rows fit. A 20000-twip row is taller than the page and must sit one to a page, as high as the page allows, not spill off or vanish. At 400 twips, 16 rows would fit, but the expected count is 10, the chosen number. Rows sized from the paper, with `iLineHeight` set to "0" and an empty height, also come to 10 per page.

With 25 rows, the page count is the rounded-up quotient, so in every case but one row a page the last page is partly filled, which is the usual place for an off-by-one. On every page the test requires the page line "第i页  共N页" with the correct total, and the "制表：第一中学" footer. It collects the printed rows across all pages and requires each "班i" to appear exactly twice, once per table. Sorting both lists first makes the check independent of the order in which the two tables are drawn, while still catching rows that are missing, duplicated or clipped off the sheet.

A separate file-write test should pin down the reasons themselves: a missing folder, a file in place of the folder, a folder with the target's name, a read-only file (skipped when running as root), and a full disk. It should also check that an overwrite leaves no stray temporary file behind.